The same Enter-key check is copied into several places: the grid view and the password-change dialog each keep a private copy. A single definition of what counts as Enter (a key press of Return or keypad Enter) should be shared across widgets. That keeps the behaviour consistent and makes it easy to adjust later. What users see when they press Enter must stay exactly as it is today.

Right now GridView has an anonymous-namespace isEnter that returns true only for a QEvent::KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. It uses this in eventFilter, where Enter in an editor commits the data and moves on, and in keyPressEvent, where Enter outside EditingState clears the search text, calls moveOn and emits enterPressed. TSifreDegistir keeps an identical copy to step focus between its password fields. Other widgets probably want the same check, and the copies can drift apart.

I'll move the check into a shared widgets/enterkey.h as isEnterKey in the widgets namespace, include it here, and delete the local copy. Inside GridView the call needs no qualification. The account dialog switches to widgets::isEnterKey and drops its copy. The semantics must not change. The type check has to run before the static_cast to QKeyEvent so that a KeyRelease or any non-key event is rejected, and both Return and keypad Enter must count. A small test should confirm that KeyPress with each of the two keys gives true, that KeyRelease and another key such as Tab give false, and that a non-key event gives false.